The test sources don't match the project's formatting style. The trailing comments on the account-code constants in the shared test header are misaligned, and the other test files have ordering and wrapping drift. Bring the tests into line with the formatter so they stay clean under automated format checks.

In this header, the four account constants kGenkin, kFutsuuYokin, kUriagedaka and kShoumouhinhi carry trailing comments with the Japanese account names. Right now the comments sit at uneven columns, and the longest line, kShoumouhinhi, has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment, with consecutive comments aligned. So I pad every line so the comments line up in a common column two spaces past the longest declaration. The values and names stay exactly as they are. That matters because many tests refer to these constants.

The same reformat touches the sibling test files too. There I regroup includes and re-wrap long initializer lists and expectations, and one controller test picks up the moved gui include paths. The header itself needs no behavior test. Building and running the existing suites, plus a format check, is enough to show that nothing shifted.